Each benchmark program carries its own copy of the same startup code, and one of them skips the program's heap policy entirely, so its timings are not measured under the same memory conditions as the rest. Every benchmark should start the same way, under that heap policy, without each file repeating it.

Right now this events benchmark file includes "app/Memory.h" only so that its own main can call tablo::ReglerMemoire before benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. The file-format and undo/redo benchmarks have the same main, copied almost word for word. The render benchmark instead ends with BENCHMARK_MAIN(), so it never applies the heap policy and its numbers are not comparable. The cause is that each file owns its own entry point. Converting everything to BENCHMARK_MAIN would remove the duplication but drop the heap policy everywhere, so I would rather have one main that calls ReglerMemoire first and is shared by every benchmark executable.

Here I delete the local main and the Memory.h include, since nothing else in the file uses it. The shared main still has to be written, and each benchmark target's build rules have to link it in. Otherwise these binaries will have no main at all, and any leftover BENCHMARK_MAIN will clash with it as a duplicate definition. The shared main must keep the current order, calling ReglerMemoire before anything allocates through the benchmark library. The check I want is that every benchmark binary links and runs its registered cases.